Dropping files onto the folder tree does nothing today. The tree swallows every drop so that its model cannot move files on disk. Users want a quick way to add tracks to an existing playlist: drop audio files onto an m3u or pls file in the tree, confirm, and have them appended. A drop anywhere else in the tree should still do nothing and leave files on disk untouched.

The event filter in TFileDrops accepts every drag event on the folder tree's viewport and returns true. A drop on the folder list goes to dropOnList, but a drop on the tree is simply ignored. That is deliberate: the QFileSystemModel behind the tree would otherwise move the files on disk. I keep the swallowing and add a separate branch for tree drops. It looks up the index under the drop position and resolves it to a path through the tree's model. That model must be cast to QFileSystemModel, and I bail out if the cast fails or the index is invalid. Whether the path is a playlist that takes drops is decided by TPlaylistDrops::acceptsDrops. The actual append, including the confirmation prompt, is left to TPlaylistDrops, which I create lazily on the first real drop.

Only local-file URLs become paths; anything else is skipped. The class doc and header need updating, and dropOnTree should be public so tests can call it directly, because tests cannot build a real drag. A test should show that a drop on a playlist row appends the files, and that a drop on a folder or on empty space changes nothing.